Tests that talk to the local HTTP server change process-wide environment variables such as no_proxy, http_proxy and the download-page variable, and often leave them changed. Later tests then run in a polluted environment. Every test should get its environment back as it found it, even when an assertion fails early. A server that cannot open its loopback socket should fail the test with a clear reason instead of carrying on silently.

Right now every test file handles the environment in its own way. One has a class that only calls setenv for no_proxy and never restores it. Another has its own save-and-restore wrapper. Some tests unsetenv by hand after the call, and that cleanup is skipped when an assertion returns early. The test support header is meant to hold a scoped environment that records each variable it touches and puts it back on destruction, so I derive a small loopback environment from it here. Its constructor sets no_proxy to 127.0.0.1. Tests keep that one object and call Set on it for the download page or http_proxy, and can pass nullptr to unset a name. Every change is undone together when the object goes away.

The server constructor currently ignores the results of socket, bind, listen and getsockname. A failure would leave a port number that means nothing, and the thread would serve a dead socket. I check each call and throw a runtime_error that includes strerror(errno), so gtest reports the test as failed with the reason. I also pass the socklen_t length to bind in place of sizeof. Tests should show that no_proxy and the download variable are restored after each test, including the proxy test that unsets several names.